The real-server test harness can start pyftpdlib with TLS in only two ways. Either TLS is required on both the control and data connections, or the data connections stay plain while TLS is still required. There is no way to run a TLS-capable pyftpdlib that also lets a client stay plain throughout. Tests need that server to check how the client behaves when TLS is offered but not enforced. vsftpd should keep refusing setups it cannot provide.

Today, when certificate and key arguments are present, the embedded pyftpdlib script picks TLS_FTPHandler and always sets tls_control_required and tls_data_required to True. The only variation is the mode argument: "plain-data" swaps in a plain DTPHandler. On the C++ side, StartPyftpdlib passes either "plain-data" or "tls-data". The constructor falls back to vsftpd only when readLimit is 0 and plainData is false. I'm adding a plainAllowed option to RealServerOptions. StartPyftpdlib maps it to a new "plain-allowed" mode string. plainData wins if both are set, which keeps the existing broken-server behaviour unchanged.

In the script, the two required flags become data != "plain-allowed". That keeps one handler setup instead of adding another branch beside the DTPHandler swap. With plain-allowed, the handler still offers AUTH TLS and PROT P but stops insisting on them. vsftpd has no matching setting in the harness, so the constructor must also reject plainAllowed there. Otherwise it would silently start a stricter server. Without TLS files, the mode string is probably ignored by the script, as plain-data already is. A test should connect without UseTls against a plain-allowed server and check that login and transfers succeed.